The mouse engine still drives a scroll interceptor that never starts. Every start attempt reports that the event tap is unavailable, and the polling figures in the status are always empty. The interceptor can now do real work: reversal, speed, smooth glide, side-button sideways scrolling, and polling tracking. The engine should run it with the same platform pieces it is given, and tests should be able to substitute those pieces. Polling readings in the published status must be timed on the same clock the interceptor records with, so the rates are correct, including under a fake clock.

Right now the engine builds a default `MouseInterceptor` and a default `MouseAccelerationController` with no arguments. For polling snapshots it calls a file-local `monotonicNowNs()` that reads `SteadyClock` directly. In custom mode, `applySoftwareSettings` builds an `InterceptSettings` by hand, copying six scroll fields from `settings` and setting `enabled = true`. That was harmless while the interceptor was a stub. The interceptor now takes a `MouseInterceptPorts` (tap, sink, report source, clock, animator queue) and must have all of them. So the engine has to hand it a complete set.

I'll take `ports.intercept`, call `filled()` so any missing pieces get the real defaults, and store the result in a new `interceptPorts` member. Both the interceptor and the acceleration controller are then built from that member, the controller through `interceptPorts.acceleration`. Keeping it as a member instead of a temporary matters for two reasons. The interceptor keeps its own copy of the ports, but the engine also needs the clock later. And the member must be declared before `interceptorPtr` and `accelerationPtr` in the header, or the initializer list would read it before it is constructed. I'll reorder the declarations and check for a -Wreorder warning.

The clock is the subtle part. The interceptor's trackers stamp events with `ports.clock`. If the engine kept asking `SteadyClock` for `nowNs`, then under a fake clock in tests the snapshot window would be measured on a different timeline from the samples, and the rates would be nonsense. So `currentStatus` and `publishStatus` should both call `interceptPorts.clock->nowNs()`, and `monotonicNowNs` goes away. `pollingSnapshot` is no longer const. `currentStatus` is a const method, so I need to confirm that `interceptor()` still gives a mutable reference there. Going through a `unique_ptr` probably does, but I'll look.

For the settings copy, I'd rather not keep a field-by-field mapping in the engine that silently drifts whenever the interceptor gains a setting. `InterceptSettings::from(MouseSettings)` puts that mapping next to the struct, with `enabled = true`, and the engine just calls it. The non-custom branch of `applySoftwareSettings` is unchanged. `updateSettings` now also stops the animator when smoothing is turned off or interception is disabled, so mode switches should still behave.

Tests should pin down several things. An engine built with a fake clock reports polling stats computed against that clock. The interceptor and acceleration controller receive the injected ports, not the defaults. Switching to custom mode passes exactly the user's scroll settings with interception enabled. A separate check on `from` should cover every field, so a newly added field can't be forgotten.